The golden tests for fixed-size records each repeat the same steps by hand: encode into a buffer that starts non-zero, compare with the expected hex, then decode and encode again. I want one shared check so each test only gives its record and expected bytes, and a failure says which step broke.

Right now every golden test for a fixed-size record builds the expected bytes with bytesOfHex and asserts their length equals the record's kSize. It then fills a buffer with a non-zero byte (0xEE in some tests, 0xCC in the version-record test), encodes into it and compares with sameBytes. Finally it decodes the expected bytes, encodes the result into a second buffer and compares again. The copies drift apart: the fill bytes differ, and when a comparison fails nothing says whether the encode or the round trip broke.

I'll add a function template to the shared test helpers in kvr8::test. It relies on the shape these records already share: kSize, encode(bytes) and a static decode(bytes). I'll use one fill byte, 0xEE, and attach "encoded" and "decoded and encoded again" to the two checks. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable because each caller ends with the call. Records whose encode and decode also take a layout, such as PassThroughHeader, don't match this shape and need their own handling. The calling tests lose their local using declarations. The existing request, reply and version-record golden tests, rewritten to use the helper, are what pin the behaviour down.